The sync engine still decides per agent how a session file is handled. It checks for Claude or Iflow to choose a project name and for Kimi to use a grandparent folder. It calls the Claude and Codex readers directly. When a Codex session is asked for by id, it runs a second parse to pick up non-interactive rollouts. Supporting a new agent therefore means editing sync code in several places. The wanted outcome is that each agent's registry entry fully describes how its files are matched, parsed, read incrementally, compared and named, so the engine stays agent-neutral.

Today the registry rows for Claude and Codex fill only discovery and source lookup. The comment above BuildRegistry says the discovery and source-lookup slots are filled as each reader becomes available. The engine covers the gap with hard-coded branches. SyncSingleSession compares the agent type against Claude, Iflow and Kimi to pick a project, and falls back to processCodexIncludeExec when a Codex parse comes back empty. settleWholeParse always computes both the read offset and the file hash. The per-file step includes claude_parser.h and codex_parser.h directly. The root problem is that agent knowledge lives in the engine rather than in the table.

I fill the remaining slots for both rows and keep the reader-specific glue in this file. The readers do not share one signature, so I add thin adapters. ParseClaudeFile forwards to ParseDiscoveredClaudeSession and ignores the options. ParseCodexFile ignores the discovered project, because a rollout carries its own. It passes options.IncludeNonInteractive to ParseCodexSession and turns the optional result into a vector. An empty optional becomes an empty vector, not an error, which the engine already treats as nothing to store. ReadCodexAppended pins includeExec to false, so appended reads never store "codex_exec" sessions. With the option flowing through the parse slot, the engine can request non-interactive sessions in a single call when syncing by id, and the second pass goes away.

The two rows differ in their flags. Claude is judged unchanged by session id together with project, so it needs ClaudeSessionID. It completes relationships, keeps a stored project that is still current, and otherwise takes its project from ParentFolderName. Codex is judged by path and needs no session-id function. It keeps no stored project and has no project-of-file function. Both store the file hash and both have an incremental reader, so settleWholeParse's offset and hash steps still apply to them.

The engine's Kimi and Iflow branches also go away, so those rows will probably need their own slots filled before their project naming matches the old behaviour. The comment should now state the rule plainly: a row with empty slots is neither discovered nor classified, and its files fail to sync through AgentDef::Parses. A registry test should pin down that discovery, path matching, source lookup and Parses() are either all present or all absent on each row. It should also check that any unchanged test other than by-path comes with a session-id function.